Every manager, PVS among them, repeats the same pieces: a destructor whose only job is to unregister the singleton, hand-written "INIT SUCESS" lines sent to both the console and the log, empty Reset and Reload bodies, and its own handling of the kernel quit message. The copies drift, for example in the order of console and log writes. I want each manager to carry only what is particular to it. Every existing init and shutdown line should keep its wording, and singleton creation should still fail the same way per manager.

Today KaCManagerPVS builds itself through KaCreateSingleton with KaSingletonForm::Return. It defines a guarded destructor that calls KaForgetSingleton(this), wrapped in pragmas that silence -Wterminate. Its Init sets priority 2 and then writes "KaCManagerPVS::INIT SUCESS" to FluxConsol and to Log. Its Reset and Reload hold nothing but guard macros. Load, Control, Output and Fog repeat the same pattern almost word for word. The cause is structural: the base KaCManager does not know the manager's name, so every subclass has to spell the name out in each message.

My fix gives KaCManager the name at construction through KA_GUARD_BEGIN_WITH(KaCManager("KaCManagerPVS")). With the name in hand, the base can write the init line through WriteInitLine, and it probably forgets the singleton in its own destructor. Creation moves to the base's CreateInstance, with the same KaSingletonForm argument each manager passes now. The empty Reset and Reload overrides simply go away, so PVS relies on the base defaults. That only holds if those defaults do nothing, which I still need to check. A shared helper function would not be enough here, because the destructor and the kernel-message names need the name stored on the object. Fog must keep passing "KaManagerFog" so its existing log text stays unchanged. AnswerKernelMessage loses its name argument as well.

Tests should pin down several things. The init line text must match for each manager, including Fog's. Destroying a manager must clear its singleton so it can be created again. PVS and Load must return on a second creation, while Control and Output throw. PVS Init must still set priority 2. I also need to check whether the order of the console and log writes matters to anything.